When a configuration collection carries no LDAP connections of its own, message processing ends up with no LDAP connections, even though the lookup context has some. Processing should fall back to the context's connections so that LDAP-based lookups still work for those messages.

Today ProcessConfiguration sets state.ldap straight from collection.ldap. A collection built without its own LDAP connections therefore hands the per-message state a null pointer. This happens even though the LookupContext that is passed in is already stored as state.lookups and has its own ldap field. The context's connections are simply ignored, so anything that resolves through LDAP while processing that configuration probably finds nothing.

I'll add a small helper in the anonymous namespace. It returns the collection's ldap when that is set, otherwise the context's ldap, and null when the context itself is null, since context can legitimately be absent. A collection that has its own connections still wins, so current behaviour is unchanged for those. I'm putting the choice in a helper rather than inline so the precedence rule is written down in one place. A test should cover a collection without LDAP plus a context with LDAP, a collection that has its own connections, and a null context.